After the uninstaller finishes, the copy of itself that it puts in the temporary folder stays behind. That copy waits for the uninstaller to end and deletes its file, but it never removes itself. A finished uninstall should leave nothing behind, including that temporary copy, and the uninstaller test should check for it.

RemoveOwnFileAfterExit copies the uninstaller to the temporary folder as NeatrixUninstall-<pid>.exe. It hands that copy an inheritable handle to itself and starts it with the after-exit switch, so the copy can delete the original file once the original ends. Today the copy's own file is only scheduled for removal at reboot with MOVEFILE_DELAY_UNTIL_REBOOT. Until a restart it stays in the temp folder. The copy cannot delete its own running image. So in the parent I open the copy with FILE_FLAG_DELETE_ON_CLOSE and an inheritable handle, sharing read and delete so the image can still load. The child inherits that handle, so the file goes when the last handle closes, after the child exits. The reboot entry stays as the fallback, and the parent closes its own handle at the end. If that open fails, nothing starts and the original falls back to its reboot deletion.

The existing uninstaller test already checks that the original file disappears. I add a check that the temp copy, named from the uninstaller's process ID, also disappears within a bounded wait of up to 50 polls of 100 ms each. I record dwProcessId before waiting on the exit code so the name is known.